The UTF-8 module can decode and validate, but it cannot encode a code point back into bytes. Today the only encoder is a private helper inside the fuzz harness. We want encoding to be part of the library's public interface, so that fuzzing and the unit tests check the decoder against one shared round-trip encoder instead of a private copy.

Right now the library offers decode_utf8_at and is_valid_utf8. The fuzzer keeps its own encode function in an anonymous namespace. It uses that function to check that the decoded value re-encodes to exactly the consumed bytes. The parameterised unit test only compares decoded values and never round-trips. So the only encoder lives in test code and cannot be reused. I will move it into the library as encode_utf8 and declare it in the header next to decode_utf8_at. The fuzzer then calls encode_utf8 in place of its local copy, and the unit test asserts that encoding first->value gives back the leading first->length bytes.

The encoder branches on the thresholds 0x80, 0x800 and 0x10000, and everything else takes the four-byte form. It does not check for surrogates or values above U+10FFFF. I will state that precondition in the header comment rather than add a failure path, because every caller passes a value that has already been decoded. The fuzzer already checks that such values are bounded and not surrogates. Tests should cover each length boundary, and the fuzzer keeps round-tripping every decoded sequence.